Rows of a table are exchanged for every line, and reading each row should not depend on a padding record that no longer describes it. When a row has no padding cells among the cells being read, that record's text should be ignored. Otherwise it is scanned needlessly on every line and may steer plain-cell and tag decisions.

In MarkPlainCellsAndTail, plainPadding calls IsPlainUntaggedCellText on padding.text whenever cellsMayBePlain holds. In PlaceCellsAndReadWSTags, taggedPadding calls MayHoldTag on it unconditionally. Neither checks whether row.PaddingStart() is below the count being handled. Rows are now exchanged with Swap, which trades the padding record along with the cells. The record is probably left holding text from an earlier PadFrom when a later line sets up no padding, though how Reset treats it still needs a look. That stale text then gets scanned for every line.

Where PaddingStart() is at or past count, walked comes out as count either way, so the plain-cell result does not change. The cost does change, and taggedPadding can wrongly send WalkCellsBeforePadding down its tagged path. I will put the cheap PaddingStart() < count test ahead of both text checks, not clear the record on every reset. A test should give a row stale tagged padding text and no padding cells, then check that every cell is still walked and placed normally.